When the recorder sends the tool program a message and waits for the reply, it blocks until the tool answers or until the tool's window or process goes away. A tool that is stopped (SIGSTOP) or hung still has its window and process, so the recorder's GUI freezes forever. The wait should end once the tool has shown no sign of life for about two seconds, and the caller should learn that this is why it failed. A tool that is still busy, for example with its cutting window open, must keep the sender waiting. The next start should end an unresponsive tool, even one that ignores SIGTERM.

Today sendToolMessage with SendAndWait loops: it polls the X connection every 200 ms and returns true on a matching reply. It returns false on a DestroyNotify for the window, a connection error, or when processAlive says the pid is gone. A stopped process passes every one of those checks, so the loop never ends. I can't simply cap the total wait, because the cutting window is modal and the user may keep it open as long as they like. The sender has to tell "busy" apart from "dead". So the receiver should report that it is alive: while it has unanswered senders, a QTimer sends each of them a busy reply at the protocol's kBusyIntervalMs, and the real reply carries kDone. The sender restarts its silence clock on a busy reply and returns only on a non-busy one. When kToolSilenceLimitMs (2000) passes with no sign of life, it returns false and sets the optional *silent flag. The header says the tool answers at least every half second, so 2000 ms leaves room. The poll timeout is cut to whatever time is left, so the sender doesn't overshoot the limit.

The receiver needs m_waiting, a list of senders not yet replied to. It needs a send helper taking a state and a sendBusy slot. reply() removes the matching sender by replyWindow and serial, stops the timer when the list is empty, and sends kDone. Where a sender gets added and the timer started is in the receive path, which I still need to wire up.

A stopped tool ignores SIGTERM, so I'm adding killProcessNow, which sends SIGKILL to every process with that name. MainWindow records the tool as unresponsive and kills it before the next start. Tests should check three things. A stopped tool releases the sender with silent set, near the limit and not far beyond it. The open cutting window keeps the sender waiting past the limit. killProcessNow actually ends a stopped tool.